On the research sidebar list, the keyboard menu key already opens the picked row's menu ("加入分析队列"). Shift+F10, the other usual keyboard shortcut for a context menu, does nothing on platforms that deliver it as a plain key press. People who work from the keyboard, or whose keyboard has no menu key, therefore cannot queue a single startup from the sidebar without the mouse. Shift+F10 should open the same menu for the picked row that the menu key opens. It should do nothing special when no row is picked.

Today the sidebar list handles a keyboard-reason QContextMenuEvent by opening the row menu through showRowMenu. That explains why the menu key works. Shift+F10 does not always become a context-menu event. Where it arrives as an ordinary key press, probably including the offscreen setup these tests run in, nothing catches it. I want one helper that opens the picked row's menu and reports whether it did, returning false when no row is picked. The keyboard context-menu path and a new Shift+F10 key handler can both call it. Keeping the "which row, and where on screen" decision in one place stops the two triggers from drifting apart. Returning false lets the key event fall through when nothing is picked, rather than swallowing Shift+F10.

The existing test, queueFromTheSidebarTellsTheDesktopWhenInTheBackground, first moves focus to another window and then opens the menu with a sent event. That works for sendEvent but not for a real key click: QTest::keyClick needs the main window active to mean anything. So the test now activates the main window before the keyboard steps. It opens the menu with the menu key, checks that a QMenu pops up, closes it, and waits until no popup is left. Then it presses Shift+F10 and expects the menu again, this time triggering enqueueStartupAction.

This reordering creates a problem. The queue would start as soon as the row is enqueued, while the main window is still active. The test exists to check the notification for work that finishes in the background, so the early start would undercut it. I hold the queue with queue.pause() before enqueueing. Then the test checks that the panel shows "分析队列已暂停" and that the pause button's accessible name reads "继续分析队列". Only after that does it give focus to the other window and click the pause button to resume. It asserts !queue.isPaused(), then waits for the single desktop call with the summary "分析队列已完成".

Along the way the test pins down several things. Both triggers open the menu, and the menu can be closed cleanly between them. Enqueueing into a paused queue still shows the panel with the paused status. Resuming from the panel's button works. The background-completion notification still fires exactly once. The header needs the helper declared next to showRowMenu, and the key handling in the list's event code still needs a look so Shift+F10 reaches it.